The batching helper that carries records from worker threads to the window can only send a plain list of one record type. Search results therefore travel one self-contained record at a time, each with its own copy of the file path and strings, so memory grows fast on large searches. Results should be able to travel in a more compact batch form of the search's own design. A batch should also be sent early when its text grows large, not only when it holds many records. Status lines and the other existing users must keep working unchanged.

Today BatchPoster<T> keeps a std::vector<T>. Add pushes one record, then posts at once through Flush when the count reaches maxBatch_, which waits for the spacing and for room in the queue. Below minBatch_, or when the poster is not Due, it holds the records and answers kDelivered. Otherwise it takes the batch and tries a post without waiting. Take moves the vector into a PayloadOf<std::vector<T>> and resets it. Restore moves the vector back out of a message, probably when a post is refused. Flush does nothing on an empty vector. The payload type and the way records are appended are both fixed by T.

The search side wants to send results as a batch type of its own. That batch has a multi-argument Add that takes an image serial, the current file, properties, kind, name, module, ordinal and hint. It also has a text buffer whose byte size the caller must watch, because hostile images can carry very long names. A single Add(T) cannot express that, and it gives the caller no chance to look at the batch before the poster decides. So I am making the class generic over the batch itself, as BatchPosterOf<Batch>. Add splits in two: batch() returns the batch being filled, and Added() runs the existing due-check after the caller has appended. The caller can then check its text size and call Flush itself instead of Added. I considered putting a byte limit inside the poster, but the poster cannot know how a batch measures its bytes. A variadic forwarding Add would still hide the batch from that check.

The only requirements on Batch are size() and default construction, and the header comment states both. So Flush tests size() == 0 instead of empty(). After moving held_ out, Take reassigns Batch{} so it never relies on a moved-from state. Restore keeps the same logic, now cast to PayloadOf<Batch>. maxBatch_ and minBatch_ clamp exactly as before. BatchPoster<T> stays as a thin subclass over std::vector<T>: it inherits the constructors, and its Add pushes back and returns Added(). BatchPoster<std::wstring> for status lines and any other users keep their interface and behaviour.

One edge case is that a caller of batch() must call Added() or Flush() after every append. If it does not, the maxBatch bound on held memory stops holding. A flush forced by the text bound also skips minBatch, which is fine because Flush already ignores it. After kStopped or kFailed the held records are still dropped, as before. Beyond this file, every receiver of the results message has to read PayloadOf<ResultBatch> instead of a vector of SymbolResult. The window, the details pass and the command-line tool all still need a look for that.

A test should use a small custom Batch with size() and an append to check several things. No post happens below minBatch. Reaching maxBatch goes through Flush even when the poster is not due. Flush on an empty batch answers kDelivered and posts nothing. A refused post restores the records so nothing is lost. It should also confirm that BatchPoster<T>::Add still yields a std::vector<T> payload with the records in order.